The forward pass makes a full-screen copy of the lit scene on every frame, even when no forward material reads it. That costs a full-screen resample draw each frame for nothing. The copy should be made only when some forward material drawn that frame actually samples it.

Today RenderForward always resamples HDRBuffer into FullScreenBuffer and binds the result at t11 before any forward item draws. To skip that work, the renderer has to know whether any material in the forward set reads t11. The reflection step in this file already goes over every stage's texture bindings. IsFrameTextureRegister treats register 11 as a frame texture, using a bare literal. I will name that register SceneCopyRegister. While the bindings are walked, I will OR into a layout flag whenever a binding's register matches it. Doing it at reflection time is cheaper and more reliable than matching on shader or texture names. A bound texture name is unreliable, while the register number is fixed.

The flag then has to be copied into the Material and exposed through an accessor. The renderer will check lit forward items, forward instance runs and animated models. For models it will only count materials in the Forward domain, because sub-meshes without a forward material draw deferred. Tests should pin down two things. A forward material that does not read t11 must produce no ResamplePSO entry in the log. A shader that reads t11 must get the copy and show the lit floor behind it.